The fast byte path of the XML parser still costs too much per node on large documents. For every element and attribute name it interns the name through the symbol table. For every plain text or attribute value it builds a QString with QString::fromLatin1, including values that are never read. It also links each node through the general appendChild route.

Parsing plain, ASCII-heavy input should be noticeably cheaper. The observable behaviour must not change. Values have to read back and serialize exactly as they do today, even after the caller's input buffer is overwritten and even after a node outlives its document. Renaming one node must not rename any other node.

Today ParseContentBytes takes each start tag's name and interns it with m_symtab->InternName. It then builds a TXMLElement that holds its own copy of the QString, and attaches it with AppendTo. Each attribute is interned the same way. Its value becomes a fresh QString::fromLatin1, and if it is plain it is appended with appendChild. Plain text works the same way: AppendParsedText always runs memchr over the text looking for '&' and always widens the bytes into a QString. For the common case of short ASCII names and values that nobody reads, all of this is allocation and copying.

My plan is to let the document's node arena carry both names and raw bytes. The arena will hold the input buffer through HoldBytes(in.Data()). A plain text node then records a pointer and a length, and so does a plain attribute, through new TXMLText and TXMLAttr constructors that take raw and length. The QString is only materialised when the value is read. Elements and attributes get a const QString* pointing at a name that the arena keeps.

I will map symbol-table name numbers to these shared pointers in m_sharedNames. In front of that map goes a small slot cache, m_nameSlots, with 512 entries. Each entry is keyed on the name's first eight bytes plus its length, so a repeated name is usually found without hashing the whole thing. When the slot's head and length match, I only compare the bytes after the eighth. Reading eight bytes directly is only allowed when at least eight bytes remain before the end of the input. Otherwise I copy just the name's length, which is why SharedName takes the input end. When eight bytes are loaded for a name shorter than eight, I mask the head down to the name's length.

The name caches belong to one arena. I clear them at the start of every LoadFromStream, and again whenever m_document->NodeArena() differs from m_namesArena. Without that, stale pointers into a previous document's arena could survive.

I am choosing shared name pointers over keeping the QString copies with their implicit sharing because the pointer avoids a refcount per node. The obvious risk is that setNodeName on one element could change every element sharing that name. TXMLNode therefore has to copy on rename; I need to check that in the node code.

Raw values need their own rules. I will keep a value raw only when its length fits in 32 bits, meaning length <= UINT32_MAX; longer values still go through fromLatin1. The value form stays Expanded. The write path can then emit raw bytes directly: TXMLText needs no escaping for plain bytes. TXMLAttr only has to fall back to AppendValue when the bytes contain a double quote, and that fallback produces &quot;.

AppendParsedText gains a hasAmp argument, computed in the same branch-free pass that counts lines. That removes the second memchr both there and in the check that breaks before markup the token path has to handle. Before the text scan I will look through the first 32 bytes by hand, since most texts are short, and only then call memchr. Linking goes through a static LinkNew that calls getChildNodes().Link(node, nullptr). This skips setNamedItem, which is fine because these nodes are brand new. TNodeList has to befriend the parser for this. TContainer gets a matching constructor that takes a shared name.

A test should parse from a QByteArray::fromRawData over a std::string, then overwrite that string with '#' characters. After that, saving must still produce x = "1 'q'" and y = "say &quot;hi&quot;". Saving must give identical bytes before and after values are read. Renaming the second <b> to c must leave the first one named b. A detached element, after its document is destroyed, must still return its attribute value and text, and appendData must still work on that text.